In the file settings dialog, pressing Tab inside one of the multi-line list fields types a tab character instead of moving to the next field. These lists hold one entry per line, so a tab never belongs there, and keyboard users get stuck. Also, the "load icon" buttons should use the same choose-file icon that the other dialogs now use for that action.

Today TFormFileSettings::addMemo builds a QPlainTextEdit with scroll bar policies and a binding, but it leaves the default Tab behaviour in place. QPlainTextEdit inserts a literal tab, so focus never leaves the memo with the keyboard. These memos hold one entry a line, and a tab character there would only corrupt an entry. Setting setTabChangesFocus(true) on each memo inside addMemo fixes every list at once. The Tab key then moves focus on, and Shift+Tab moves it back. Enter still inserts a newline, which is what a one-per-line list needs. I also add a short comment saying why.

The load buttons in buildLanguageBlock still ask themeIcon for "document-open". The other dialogs are moving to functionIcon(FunctionIcon::ChooseFile), so I include base/ui/function_icons.h and use it here too. The delete button keeps its current icon for now. A test should check that each memo created by addMemo reports tabChangesFocus() as true. It should also check that a Tab key press moves focus off the memo and leaves its text unchanged.